The outside-change tests are brittle. Each test repeats the same steps to show the window, make it active and pick a party member in the combo. The compare-failure test matches the whole error text, including the byte counts and the exact minimum size. Wording changes and other unrelated edits break these tests. The tests should check only what matters and be easier to read.

Today ShowTab starts the window and then shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The same show-and-activate steps probably appear in other fixtures, so I am moving them into a shared ShowActive helper. The ASSERT_TRUE then lives inside that helper. Because gtest's ASSERT only returns from the function it is in, I need to check that a failed wait still stops the test in a useful way. Either the helper reports the failure and the caller goes on, or I check HasFatalFailure. Choosing a member works the same way. The test sets members->setCurrentIndex(2) and then emits activated(2) by hand to imitate a user pick. A Choose(combo, index) helper does both, so no test forgets the emit and leaves the page out of step.

The compare-with test checks the full message: kCannotCompare, the path other/short.zs1, and a tail giving 500 bytes and "at least 43,163". That ties the test to the minimum size and to number formatting, which belong to the loader's own tests. I am switching to EXPECT_THAT with StartsWith on the prefix, the path and ": it is too short". That still proves the compare was refused for the right file and the right reason. I need the gmock matchers header included. kCannotCompare + dir / "..." has to build a std::string, which depends on how the path operator works. The check that the state file stays unchanged is kept.